The beacon keeps private copies of things the record check and record writer already own: its own digit parser for coordinates and the --max-age value, and its own month-name table for building the stamp it compares against a record's first line. If the record's timestamp format or month names ever change (May is "Mai"), the beacon could silently disagree with the records it reads. I want the beacon to read digits and format its stamp exactly as the record code does, with one source of truth for month names and field keys, and no change in what the beacon accepts.

Today the beacon has a local Number that turns `count` digits at a position into an int, or -1 on a non-digit. Its comment talks about a `largest` limit it never takes, and it does no bounds checking. IsCoordinate and the --max-age parsing in ReadOptions both use it. StampText builds "Mon DD YYYY HH:MM" from a ClockReading with its own twelve-name table, TwoDigits and std::to_string for the year. The record check has a nearly identical DigitsAt and another month table. The record writer has a third table, paired with month numbers, plus its own copy of the field keys. Three copies of one format are the real problem.

I'll make DigitsAt public in the record check header and have it return -1 when `at` or `count` runs past the text, so callers don't have to guard. The beacon's callers already guard: IsCoordinate checks the exact size before reading, and ReadOptions only reads 1 to 4 characters of the given string. So beacon behaviour shouldn't change. The month names and data-line field keys move into the record writer's header as shared arrays. The record check walks kFields with FieldIndex, a new ValueWidth from the field rules, and kFieldKeys instead of its own ValuePlace table.

For the stamp I'd rather not just swap in the shared month array and keep hand-formatting. Going through TimestampLine with FormatDateText and FormatTimeText makes the beacon's expected first line come from the very function that writes it, so they can't drift. I still need to check that those two formatters give "MM-DD-YYYY" and "HH:MM:SS", which is what TimestampLine slices. I also need to check whether TwoDigits has other users in the beacon before deciding its fate. One difference: the old stamp used std::to_string for the year, while TimestampLine takes the date text's last four characters, so years below 1000 may format differently. That probably doesn't matter for real clocks. TimestampLine now compares against generated "01".."12". A matched name can't equal a later number, so one pass stays correct.

Tests should pin DigitsAt's short-text case: "Dec 06" at 3 for 2 and "06" at 1 for 2 both give -1, alongside the normal case. I'd also like a beacon test showing its stamp for a ClockReading equals the line the record writer produces.